The README quick-start tests run the client block as a script, but a reader pastes that block into the interactive shell of a second terminal. That shell has no -e, so it keeps going after a failed command. Nothing checks what happens then when no server is listening. We need a test that pastes the block into a real interactive bash, once from the top of the clone and once from inside try/. In both cases the block should stop at its wait for the server with a failed status. It must leave the shell in the same directory, create nothing (no data/, no try/try), and let the shell exit cleanly. This matters because a paste that runs past a failed wait can change a reader's checkout.

Today the QuickStart helper runs blocks through RunProgram with a deadline. That is a non-interactive run, so it says nothing about how the client block behaves when a reader pastes it into a shell. An interactive bash does not stop on a failed command. So if the block's wait for the server fails and the block only reports it, the next lines still run: they create data/, change directory, or nest try/try. The existing test where another server holds the port only covers a server that is already there. I want a case with no server at all, in a shell that keeps going.

To do this I'll use the terminal support header and add a Paste method to QuickStart. It starts /bin/bash with --norc, --noprofile and -i, so rc files and -e cannot affect the run. It adds REGISTRY_HOST pointing at the chosen port and TERM=dumb to a copy of the instance's env_. It types the client block, then a line echoing "pasted:$?:$PWD", then exit. That echo line captures exactly what I need: the status the block left behind and where the shell ended up. Typing into a real pty is closer to a reader's paste than a bash -c run with set +e, which the script runner might tempt me to write, because interactive mode changes things like job control and how input lines are read.

For the test itself, each QuickStart needs a 64-character .admin-token, as if the server block had run once. That way the block gets as far as its wait instead of failing earlier on a missing token. I take one FreePort and leave nothing listening on it. I start both pastes before waiting on either, so their waits overlap and the test takes one wait-timeout rather than two. For each paste I expect "pasted:1:" followed by the starting directory, within 90 seconds. Then I expect exit status 0 from the shell, since exit follows a normal echo, and the "no server at 127.0.0.1:PORT answers" message in the output. The status check assumes the block ends with status 1 on this path, and the message assumes its exact wording, so I need to confirm both against the README block.

The test also pins down the side effects. There must be no data/ in either clone. There must be no try/ in the top clone. The try/ that exists in the second clone must stay empty according to ListTree, which catches a nested try/try or any file written there. The trailing newline in the WaitFor pattern keeps a directory that is only a prefix from matching.

REQUIRE_TOOLS needs bash and curl, since the wait probably probes the port with curl. SCOPED_TRACE with the directory makes it clear which paste failed. The TerminalRun interface (Type, WaitFor, Wait, Output) has to exist in the support header as I'm using it. I still need to check its constructor takes a Program of argv, env and directory.